The online edition can only talk to the server that is built into the program's configuration. To try it against another server, such as a local one for development or testing, someone has to rebuild it. Users and developers want to point a build at a different host and port at launch time, with no rebuild.

In runKelvaro, the options handed to createWindows carry options.config, and that holds serverHost and serverPort exactly as the program was built. Nothing can override them at runtime. The lightest override that needs no new UI or settings file is a pair of environment variables, KELVARO_SERVER_HOST and KELVARO_SERVER_PORT. I read them in runKelvaro before createWindows runs, so the windows and mysqla see the final values. The override applies only when onlineedition is set, because the offline edition never opens the server.

An empty host leaves the built-in host as it is. I use qEnvironmentVariableIntValue with its ok flag, so a port that is not a number is ignored. I also accept a port only if it is greater than 0 and at most 65535, so zero or an out-of-range value falls back to the built-in port. The two variables are independent: either one can be set alone.

A test should pin down four things. A valid pair overrides both values. A garbage or out-of-range port is ignored. Without the variables, or in the offline edition, the configuration is unchanged.